When another sender opens a transaction of its own on the board and drops a coin in it, the engine has no reliable way to tell it apart from a transaction of its own whose opening never reached the register's files. It can end up treating that transaction as its own and booking its coin. A transaction that no file on this side names should instead raise the tamper flag and leave the register untouched. This should hold whether the engine was idle, down or between two of its flows, whether the transaction is still open or already stopped, and whichever way the board's records are next read.

The engine takes over an open board transaction that comes after the register's last one and books what the board's records prove. That fits the case where this side went down between the board's answer and the write. It does not fit a transaction another sender opened. The take-over is being narrowed so it only claims a transaction when a written intent says a start of this side was about to go out after the register's last transaction. The existing take-over tests in the other suites now write such an intent first, and one new case checks that a transaction without one is flagged. That single case covers only one path: the engine starts after the transaction is opened. I want the other paths pinned too.

The paths differ in three ways. The first is when the other sender acts. It can act while the engine is idle. It can act while the engine is destroyed, which is the Down case. It can act right after this side finished an output, which is the BetweenFlows case. BetweenFlows matters because there the register's last transaction is this side's own and recent, so a sloppy "next id" rule would most likely misfire.

The second is how the next look comes: a board restart through the emulator, a settings restart through e().restart(), or a fresh process. The third is whether the other sender stopped its transaction. Not every combination exists. When the engine is down, only a process start can look. For stopped transactions, three representative cases are enough. So I list the cases by hand rather than taking a full Combine, and name each one for the gtest output.

The expected first tamper cause depends on the path, and I keep the test honest about that. If the transaction is still open and the look is a board restart, the records don't match, which is RecordMismatch. For a settings restart or process start on a running engine, the engine first stops itself. That stop may find the board's transaction open before the record look happens, giving BoardTransactionOpenAtSafeStop. Otherwise RecordMismatch comes first. So those cases accept either cause, via any_of over a small set. Down followed by a process start has no running engine to stop, so it must be RecordMismatch. Once stopped, the board's head no longer follows the stored HEAD, so the expected cause is HeadMismatchAtInitialization.

The fixture builds on AnotherSender and uses the emulator's own transaction calls. It opens a transaction, appends a carousel-1 action, waits for the actions and optionally stops. After that it asserts that carousel 1's stock is 3, so I know the drop really happened.

A few edge cases need care. In Down, the engine is destroyed before the other sender acts, and the ProcessStart branch must not destroy it a second time. For the board restart, boardInitialized only fires while maintenanceCacher is pumped, so I poll it inside waitUntil with a 15000 ms bound and record the signal with SignalRecorder. In BetweenFlows, I first confirm the register is not tampered, so that a later flag is clearly caused by the other sender.

The test needs `<algorithm>`, `<vector>` and the SignalRecorder header. The engine's intent check and the emulator's openTransaction and stopTransaction are part of the same work. Whether the settings-restart path re-reads the intent the same way the start does still needs a look.

The test pins down three things for every case. The flag is raised within the wait. The first cause is one of those allowed for that case, with the tamper log printed on failure. The register's text matches what it was before the other sender acted, so nothing of the other sender's transaction is booked.